The header comment for the shrinkage estimate is incomplete and partly misleading. It writes ridge shrinkage with one constant k, although ridge_k holds nreq entries. It says column 1 is not shrunk under fit_const. It mentions standardize only in the error list and never says what it does. Callers need an accurate description of rule 0.

The comment gives rule 0 as s^2/(s^2+k). But the same comment says ridge_k needs nreq entries, so the factor is really per component, k(i). It also says "column 1 is not shrunk" under fit_const. Since f is applied in the decomposed space, "component 1 keeps f = 1" is probably the more exact wording, and I will check that against the code that builds f. Standardize appears only in ierr 5 ("rule 0 without ridge_k and standardize"), so a reader cannot tell what it does.

I plan to fix only the description, not the behaviour. I will state that with standardize, columns are scaled to unit norm over rows first..i, with first = 2 when there is a constant, before the decomposition. Beta, shrinkage_complement and coefficient_covariance then come back in the original column scale. Before writing this I need to confirm the row range and the back-transformation in the implementation. A test should pin down that standardized and unstandardized calls return coefficients in the same units.